The monitor screenshot program keeps two pieces of logic inside main: the timer that auto-accepts the start-up port settings dialog, and the loop that plays a scripted session of typed commands and device replies. Now that the UI strings go through translation, we want other screenshot runs, such as a translated UI, to reuse that same scripted behaviour without copying it, while the current screenshots stay unchanged.

Right now main wires a QTimer to a lambda that checks QApplication::activeModalWidget() and accepts it if it is a QDialog. It starts the timer at 20 ms so the port settings dialog confirms as it stands. Further down, a `std::pair<bool, QByteArray>` array describes the session. The loop feeds typed lines to `view->OnChar(QString::fromUtf8(bytes))`, writes and flushes device lines to the socket, and pumps for 150 ms after each one. Nothing in that logic is specific to this one run. Any other program that wants the same status, read and alarm exchange would have to duplicate it, and the translation work makes such a second run likely. So I'm moving both pieces behind a small shared header, monitor_session.h, and giving the session row a named type so every caller writes the same table.

The timer object stays declared in main and is passed in by reference. Its lifetime then still covers construction of CTARVENApp and the dialog, and the helper doesn't have to own anything. The playback helper takes the view and the socket by reference plus the session array, and it has to keep exact behaviour: the UTF-8 decoding of typed bytes, the write-then-flush order, the 150 ms pump per line and the 20 ms confirm interval. Otherwise the captured frames may change. The check I'd rely on is that monitor-text.png and the later hex-view capture look the same as before, and that the run doesn't hang on the settings dialog.